Every output writer and plot routine finds its directory through one global output-directory setting. A run cannot pick its own output location, and tests depend on that shared global. Each simulation should carry its own output directory, and all its result files and plots should go there.

Right now RunMaster calls ShowHistograms(sim.Params, sim.Plots) in plot-only mode and JoinSplitting(sim.Params) after leaving PVM. Neither is told where the files live, so both probably fall back on the global OutputDirectory, as PlotToPostScript does now by gluing OutputDirectory and "/" onto the name. I am threading the directory explicitly instead: Simulation gets an OutputDirectory member, and every output routine takes it as its first argument. That covers SaveHisto, ShowFinalState1D, PlotToPostScript, Damage.Save, the 3D saves and the PNG writer, with OutputPath taking the directory too.

In this file only the two entry points change. ShowHistograms and JoinSplitting receive sim.OutputDirectory. I still need to check JoinSplitting's definition so that it accepts the directory and resolves its files through it. Tests should write profiles into a scratch OutDir() and check that the gnuplot commands name paths under that directory, not the global one.